Any caller who knows a nick can read that account's points balance, with no password needed. A balance should be shown only to its owner, who proves it with the account password. Also, right after registering, players log in straight away, and each of those logins repeats the full password check. When many players register together, this needlessly piles up slow work.

Today the ReadPoints case takes only the nick, looks the account up in store_ and returns r04. Nobody has to show they own the account. I want ReadPoints to also take f.Password() and go through CheckOwner with the address, just like the other owner-only requests. If the result is not Right, it answers through Refused(kRefused, owner), so failures are counted and reported the same way as elsewhere. When the check passes, the points come from owner.account, which saves a second FindAccount. Clients that send ReadPoints will now have to include the password, so those callers probably need updating, and that still needs a look.

For registration, Create already has the plain password and the hash it just made. After CreateAccount succeeds I record both in credentials_.Remember. The first login then hits the cache and skips a second slow hash check, which matters when a crowd signs up at once. If CreateAccount fails, it still returns kTaken and nothing is remembered. Tests should cover three things. ReadPoints is refused with no password and with a wrong one, and returns the balance with the right one. A login right after registering succeeds. A failed create leaves no cached credential behind.